The game window today is only checked for resizing down to one pixel and back. Two other window situations are not covered, and neither may work right. A minimised window should keep the game advancing frame by frame, clock included, without burning a core. Once restored, it should show current frames, not a stale picture. On a 2x (HiDPI) screen the window, the item counters and the clock should all come out twice as large, keeping their distances from the edges in proportion. Players on high-density displays, and anyone who minimises mid-run, should see the same game as everyone else.

The window test file has a single test. It shrinks the window to one pixel, brings it back to 640x480, and checks through clockGaps that the clock keeps its right and top gaps. Nothing covers minimising. On a 2x screen the counter layout works purely in unscaled pixels, with counterBaseline, itemsLeftX and clockX taking no scale. On a screen whose content scale is 2, the window and text would probably stay at the 1x size. Minimising has its own risk. Under Xvfb the buffer swap does not wait for a refresh, and a minimised window draws nothing, so the loop could spin flat out or stall the run clock.

For the scale, I thread an optional scale factor through the counter layout functions. At scale 1 every result must stay bit-identical to today. The window size and font sizes also get multiplied by the content scale that GLFW reports. I use that rather than inventing a command-line option, because GLFW reads it from Xft.dpi, which is what desktops set. For minimising I pace frames to the display's refresh period instead of special-casing iconified windows. A period-based pacer covers both the swap that returns at once and the minimised case with the same rule. A refresh rate of 0 or negative falls back to 60 Hz. A swap that already waits, even a little early, is never held back, and a slow frame is not made up for.

In this file I extend the resize test. It minimises the window, advances 32 frames, and requires the run clock to have moved exactly 32 * frameStep. It then restores, advances 2 frames, and checks that the clock area differs from the earlier shot. A second test runs once at normal size to measure the counters' height and the clock gaps. It then starts on a 2048x1536 screen with "Xft.dpi: 192". It expects a 1600x1200 window, counter height within 2 pixels of double the normal one, and the right and top gaps within 3 pixels of double.

Elsewhere, a smoke test counts presented frames. It allows at most 130 in two seconds and expects the minimised game to use under 0.15 of a core. Unit tests pin down the pacer and the scaled layout values. Separately, I prebuild glyphs in the countdown so no frame builds display lists. I also rework the keymap test to switch layout without losing focus.